The symbol sheet screenshot lays out each symbol and its name as a separate little row inside a three-column grid. The icons and names should instead sit in shared grid columns, so every icon and every name lines up across rows and the sheet is simpler to lay out.

Right now `shootSymbols` walks `symbolNames()` and, for each one, builds a `QHBoxLayout` holding a `SymbolView` and a `StyledLabel`, followed by a stretch. It places that nested layout at row `i / 3`, column `i % 3`. Each nested box sizes itself on its own, so the grid only aligns whole cells. The symbol and the name are not tied to a shared column, and the extra layouts and stretches add one more level for nothing. I would rather put both widgets straight into the one `QGridLayout`. The symbol goes at column `2 * (i % 3)` and its name at `2 * (i % 3) + 1`, still three pairs per row. The grid then gives all symbols one column width and all names another.

Nothing else in the function has to move. The tone stays coral for every fifth symbol (`i % 5 == 0`), and `sheet.resize(640, sheet.sizeHint().height())` still sizes the sheet from the grid. The `QHBoxLayout` include is no longer used and should go. A check of the sheet should confirm that every name still sits right beside its own symbol and that the rows keep three pairs each.